When a database is collected as of a past day, the S&P 500/DJIA week series still runs up to the provider's newest date and is skipped as "up to date" when the ends match. Back-dated databases therefore get benchmark weeks from after their day. The series should end on the as-of day's week and be rebuilt on every update.

Today UpdateSP500_DJIA always asks the provider for its newest date through GetProviderEndDate. It returns early when not forced, SP500LastTradingday equals that date and the table is non-empty. It then loads the built-in resource, downloads both benchmarks and generates weeks up to TTradeDate::LastStockDate. The database can now record an as-of day (DataAsOf). A database with that day set would still get later S&P days. It could also be skipped because its end matches the provider's end.

I'll read FDatabase.DataAsOf() at the start and keep it in a member, exposed via AsOf() for reports. When the day is set, I won't query the provider and won't take the early return, so the series is rebuilt every time. I'll download only when FLastResourceDate lies before the as-of day, because the provider only adds days after the built-in history. Then I'll trim prices after the day and use the last kept date as FProviderEndDate. GenerateSP500Weekdata gets the as-of day in place of LastStockDate. Edge cases are an empty price list after trimming, and an as-of day that falls before the resource end. Tests should pin down that no later days appear, that the provider date is not fetched, that a rebuild happens even when dates match, and that behaviour without an as-of day is unchanged. The header comment should state all this.